The monitor window class is too big: it builds every widget and menu itself and keeps the lamp colours and helpers inside it. I want that building split out of the window into units of their own, while the port lamps still go lime when a port opens and red when it closes or its device vanishes.

Today the port controller turns a lamp green or red by calling the form's SetLamp directly. It does this in three places. OpenPort shows the outcome of an open. CloseBoth turns a lamp red when the closed flag is 1, which covers start-up, when both flags are 0 with both ports closed. Watch turns the lamp red once a vanished port has been closed. The window's widgets and menu items are now moving into the private bases TMonitorWidgets and TMonitorMenus, and the lamp colours leave the window's file. Because of that, the form's lamp setter is probably no longer the right thing for the controller to reach into.

I route all three calls through one controller helper, ShowPortLamp, which takes the same lamp and on/off arguments. That keeps one place to change if the way a lamp is drawn moves again. I do not want each call site knowing about the form's internals. How the helper reaches the lamp widget still needs a look once the widget split settles. A test should pin the lamp state after a good open, a failed open, a start-up close, and a vanished device.